While the Settings window has focus, the application's keyboard shortcuts do nothing. That covers Ctrl+Q, Ctrl+, and the Device commands such as switching screens. Settings also opens wherever the system puts it. The File and Device shortcuts should work from Settings as they do in the main window, and Settings should open centred over the main window.

At present MainWindow::buildMenus creates the File menu as a local variable and attaches the Settings…, Ctrl+, and quit actions to it. showSettings creates the SettingsWindow on first use, then calls show, raise and activateWindow. The menu actions belong to the main window, so their shortcuts only fire when that window is active. Settings is a separate top-level window, and it can be open while the main window is closed, as when it is opened from the tray. In that state none of the shortcuts reach it.

I want to add the menus' menuActions to the settings window. Qt then fires the sub-actions' shortcuts in any window that carries the menu, and I avoid duplicating each QAction. For this I keep the File menu in a new m_fileMenu member. The Device menu comes from m_deviceCommands->menu(). I leave the Edit menu out on purpose, because undo belongs to the window it edits. I also replace the show, raise and activate calls with showCentredOver(this), which SettingsWindow still needs to provide. I should check whether Escape and Ctrl+W there should close Settings.

A test should open Settings with the main window closed and check these from it: Ctrl+3 and Ctrl+R change the active screen, Ctrl+Shift+W wakes the screensaver, and Ctrl+Q emits quitRequested while Settings stays visible. Ctrl+W and Escape should hide it.